The monochrome mix pass in the demosaic stage is slower than it should be. For every pixel it recomputes the mirrored neighbour columns and reads the 3 x 3 neighbourhood through small lookup tables, even though mirroring only matters at the left and right edges. On large images this per-pixel overhead adds up. I want this pass to be faster while producing bit-identical output. That includes the mirrored handling of the outermost ring and very narrow images, including one or two pixels wide.

For each row, MonochromeMixPass builds a three-entry table of row pointers with Mirrored applied above and below. That part is cheap. Inside the column loop, though, it builds a three-entry column-offset table and calls Mirrored twice for every pixel. It then sums the 1-2-1 weighted neighbourhood through an `at` lambda that double-indexes both tables. Most of that work is wasted. Only column 0 and column w - 1 ever need mirroring, and the indirection probably keeps the compiler from producing a tight inner loop.

I plan to keep the row setup, but as three named pointers: up, mid and down. The per-pixel body becomes a local lambda that takes the centre column and its left and right neighbour columns. The interior loop over 1..w-2 then passes c - 1 and c + 1 directly. Only the first and last columns go through Mirrored. I considered two alternatives. Padding the copy buffer with a mirrored border would mean changing how the copy is allocated and filled, probably outside this function. A per-pixel branch on c == 0 or c == w - 1 would still leave a test in the hot loop. Peeling the two edge columns keeps the change local and the arithmetic unchanged.

The edge cases need care. When w is 1, the first-column call already covers the only pixel, so the last-column call must be skipped, which means guarding it with w > 1. When w is 2, the interior loop runs zero times and both calls happen. The sum should stay in int32_t by starting from int32_t{up[l]}. The maximum, 16 × 65535, fits. The graw lookup has to read from mid. A test should compare the output against the current per-pixel version on widths 1, 2, 3 and a larger width, and with small heights. It should cover both the filterCode 515 path and the other path, and it should confirm the edge columns match exactly.